Exporting the raw-data window to a workbook breaks down on large orders. The whole export is first built in memory, and only then written, so tens of thousands of measurement rows take a lot of memory and time. A failed XLSX or CSV save can also destroy an existing file of the same name. The error texts are library English, and a folder that cannot be written to shows up only at the very end. I want the export to handle rows as they are read, leave the target untouched unless the new file is complete, and fail early with understandable German messages.

Today `Workbook` holds every sheet, row and text in memory, and `save` picks one of three whole-workbook writers. `saveXlsx` opens libxlsxwriter directly on the target name in constant-memory mode, but the rows are all already in RAM by then. Any error is reported through `lxw_strerror`, which gives English library text. `saveCsv` concatenates the entire first sheet into one `QString` and hands it to `platform::writeCp1252File`. `saveXls` delegates to `writeXlsWorkbook`. The constant-memory mode is therefore wasted: the caller has to build the complete workbook before anything reaches the disk.

I will introduce a `WorkbookWriter` base class. It keeps only the current row, as cells plus their texts, and passes that row to a virtual `writeRow` when the next row, the next sheet, or `finish()` comes. The base class handles the bookkeeping. A cell added with no open row starts a row, and a row with no sheet starts a sheet named "data". `setLastBold` marks the last cell of the open row. `finish()` is idempotent. Subclasses implement `sheetStarted`, `writeRow`, `sheetEnded` and `close`. `openWorkbookWriter` chooses the writer by format. `Workbook::save` then becomes a loop that feeds the in-memory workbook to a writer, so the in-memory path and the streaming path share one output route. The old `saveXlsx`/`saveXls`/`saveCsv` stay as thin wrappers.

For XLSX, libxlsxwriter writes to whatever name it is given, and it does so only at `workbook_close`. I therefore give it a hidden `QTemporaryFile` placed beside the target and rename that file over the target once it is complete. Creating the temporary file in the constructor means an unwritable folder is found before any row is read. If the writer is destroyed without finishing, it frees the library workbook and the temporary file goes away, so the target is left untouched. `std::rename` replacing the target in one step is what I rely on; I still need to check that this holds on every platform we ship. For CSV, `QSaveFile` already gives commit-or-nothing behaviour. I encode each line with `platform::toCp1252` into a buffer and flush it once it reaches 1 MiB. Only the first sheet's rows are written, as before.

Error texts come from `workbookLibraryErrorText` and `workbookFileErrorText`, which map library and `QFileDevice` codes to German reasons, and `fail()` prefixes each with the file name. Sheet names are checked with `workbook_validate_sheet_name` before they are added, so the message can name the offending sheet. A workbook with no sheets still gets a "data" sheet at close, because XLSX requires one. The per-cell format lookup moves from a `QMap` to a 256-entry array: the kind is shifted by 5, decimals are masked to 4 bits (`addNumber` clamps them to 0..15), and bold sets bit 0x10. This assumes the kind enum stays below 8. `csvCellText` gains an overload that takes the text directly, so the CSV writer can use it without a sheet.

Other parts have to follow. The header declares the writer and the error-text helpers. The XLS writer needs its own streaming `openXlsWriter`, which works out its globals from sheet offsets. The save dialog is split out as `chooseWorkbookFile`, so the raw-data window can pick the file first and then stream rows. The benchmark now measures the full export against a raw libxlsxwriter baseline.

Tests should check several things. Streaming and in-memory saves must produce equivalent files in all three formats. A failing write, such as a missing folder or an invalid sheet name, must leave an existing target unchanged and throw a German message naming the file. A writer dropped without `finish()` must leave no file. Empty workbooks, cells added before any row, bold flags, decimals above 15, and CSV skipping later sheets all need coverage.